Developing a raw image can dereference a missing metadata dictionary. The metadata fill-in step writes pixel width and height into the image's metadata, but it assumes that dictionary always exists. When it does not, develop crashes instead of just returning pixels or reporting a decode error. Developing should work whether or not metadata is present. The decoder set-up (green matching, output colour space, camera profile, algorithm, monochrome mode, highlight recovery) is also buried inline in the bitmap decode routine, which makes the decode path hard to read and reuse. It should read as one clearly named step.

Today `createBitMap` holds the global decode lock, builds a `DCRaw`, and sets six decoder options inline. It then loads and develops the file and copies make, model and camera parameters. It sets `imageWidth_`/`imageHeight_` only when `ok` is true. After that it calls `completeMetaData()` unconditionally, before the failure branch that records `error_` and returns null. `completeMetaData` binds a reference to `*metaData_` with no check. If `metaData_` is empty, that is undefined behaviour on every decode, successful or not. That is the crash.

The smallest real fix is an early return at the top of `completeMetaData` when `metaData_` is null. Filling in dimensions is a convenience, not a precondition for developing pixels. I am also moving the call out of `createBitMap` into `developLocked`, right after the bitmap comes back and before the null check on the pixels. This keeps `createBitMap` focused on decoding. It also means the metadata write no longer happens under `DCRaw::decodeLock()` or inside the try block. I think that is fine, because the function only touches our own dictionary. Two things still need a look. If anything else calls `createBitMap` directly, it will no longer get metadata completion and may need to call it too. And because the call still runs when the decode fails, I should check what dimensions it writes in that case.

While I am here, I want to lift the decoder set-up into a `configure(DCRaw&, int) const` member and declare it in the header. It only reads member state and the `enableNewPV` user default, so `const` fits. It also makes the option list one readable unit. I will note on `setOutputColorSpace(4)` that this is linear ProPhoto with a D65 white point, since the bare number says nothing. Assigning width and height after the failure branch, rather than behind an `if (ok)`, is equivalent and reads more directly.

Tests should check three things. Developing with a null `metaData_` returns pixels and does not crash. With metadata present, the pixel width and height keys are filled in when missing and left alone when already set. A failed decode still returns null with `kDecodeFailed` in `error_`. A quick check that `configure` passes `which` and the monochrome flag through, with mode 2 versus 1, would guard the refactor.